The sources and tests do not share one layout. The closing comment of a namespace has one space before the slashes in some places and two in others. Some short functions sit on one line and others are spread over three. Long lines break at different widths, and structs are written inline in some tests. The code should follow one consistent formatting style throughout, so that reviews show real changes and not whitespace noise.

In this test file three things break the layout the rest of the project is moving to. The anonymous namespace closes with "} // namespace", which has a single space before the comment. The table in TheWindowShowsOnlyInAPageWaitOrAChoice has its entries only partly padded into columns. The local Case struct in LinesFarBelowTheWindowAreNotSeen is written on one line. The other files show the same kinds of drift: short function bodies spread over three lines, long signatures broken at different columns, and trailing comments aligned in different ways. So the cause is that no single formatter style is applied, not a logic problem in any one file.

I am running the project's formatter over the whole tree rather than fixing spacing by hand, because hand edits would drift again. In this file that means two spaces before the namespace comment, columns padded in the case table, and the Case struct spread over several lines with its fields inside. Nothing here should change behaviour. The values 310, 65536, 28 * 2330 and INT32_MAX stay exactly as they are, and so do the boolean expectations. The check is that everything still builds and every existing test passes unchanged. No new test is needed, because no behaviour is meant to change.